The encoder only takes a named file, and it refuses too much. A WAV or AIFF header that announces more audio than the file holds is refused as truncated. Yet that is exactly what programs writing to a pipe leave behind, and flac and oggenc just read to the end of the data. MP3 lengths are only libsndfile's estimate, so an MP3 can fail when the estimate is off. I want "-" to read standard input. Such files should be encoded with a note to the user. Input should only be refused when it is really damaged. NaN samples should be counted.

Right now the reader opens the path through InputFile and hands its descriptor to sf_open_fd. After opening, refuseTruncated reads libsndfile's log. If shortAudioChunk finds a "data : ANNOUNCED (should be PRESENT)" or "SSND" entry, it throws InputRefused. refuseUnencodable also refuses when info_.frames is negative. read() asks for no more than the remaining announced frames and throws "cannot be read to its end" when it gets fewer. There is no way to read standard input, and a NaN sample quietly becomes 0 with nothing counted.

The problem is that a short audio chunk is not damage in itself. A program writing WAV to a pipe cannot seek back to fill in the length, so its header overstates the size. The file is still whole up to where the data stops. The same applies to input arriving through a pipe: its length is unknown until the end, and the header figure is just what the writer guessed. For MP3, libsndfile estimates the frame count, so getting fewer frames than announced is normal.

I do not want to drop the check entirely, because a file cut inside a frame is damaged for sure. So checkAnnouncedLength keeps parsing the log. For linear formats it works out the frame size from a new bytesPerSample table times the channel count. If the present byte count is not a multiple of that, it refuses with "truncated in the middle of a frame". Otherwise it records a note saying what the header announced and what was encoded. ADPCM and compressed formats get 0 from the table, so they skip the mid-frame test and only get the note. For a seekable WAV, libsndfile probably already limits frames to what is present, so reads will not come up short there.

At read time, endedEarly separates the cases. An sf_error, or a shortfall in a format whose length is exact (seekable and not MPEG), is still "damaged or cut short". An estimate that overshoots just ends the stream, sets ended_, and adds a note unless a note exists already. framesLeft is clamped at zero in signed arithmetic so a negative info_.frames cannot wrap. For "-", the reader uses descriptor 0 without an InputFile, and fstat gives an identity so the output cannot overwrite its own input. frames() becomes optional and is empty for a pipe or a negative count. Because of that, the too-long check only applies when the length is known. The encoder then has to refuse the excess sample itself, which still needs a look. rewind() seeks to frame 0 for a second pass and resets framesRead_, ended_ and both counters, but keeps notes_ so a message is not repeated.

Several other things change along with this. The header gains seekable(), notes(), notNumbers() and rewind(), and file_ becomes a pointer. The limits move from kMaxAcmSamples and kMaxAcmRate to limits.h. Every caller of frames() must now handle an unknown length. Whatever prints the summary has to report notes and the NaN count, and a second-pass encoder must check seekable() before rewinding.

Tests should cover several cases. A WAV piped in through "-" should encode, as should a seekable WAV whose header overstates a frame-aligned data chunk; both should produce the note. A file cut mid-frame should still be refused. A file with an exact-length format that reads short should be refused. NaN samples should be counted and become 0. rewind() should reproduce the same samples and reset the counts.